A wrong output path is only found late today. A missing folder shows up after the whole pack has run. A device or named pipe such as /dev/null gets replaced by the final rename. The output should be rejected up front, with a clear message, before any input is read.

At present main checks `sameFile(input, output)` only after loading the config and applying encode options. `writeFileAtomically` refuses only a directory target, and only after packing is done. Nothing checks that the output's folder exists. Nothing stops a character device or FIFO from being renamed over, and as root `-o /dev/null` would replace the system's /dev/null. I want one check, declared in the header, that does three things. When the output does not exist (ENOENT), it tests that its folder exists. When it does exist, it rejects anything that is not a regular file. It rejects the output if it is the input by device and inode. Any other stat failure is reported with the errno text.

Main calls this check first inside the try, and the late `sameFile` test goes away. `writeFileAtomically` calls it again with an empty input, because packing can take minutes and the path may change in that time. An empty input skips the identity test, which covers the built-in song. The folder is taken from the last slash: "." if there is none, "/" if the slash is at index 0. Tests should cover a missing folder, a directory target, /dev/null, and a hard link or symlink to the input.